Several source lines in the grab-handle code and its tests run past the width the project wants, which makes side-by-side review and diffs awkward. Reformat them to fit that width without changing any behaviour, names or ordering.

Right now the `Handle` enum sits on one long line. `kAll` is laid out as three column-aligned rows. In the implementation, `movesLeft`, `movesRight` and `movesTop` are one-line functions, while `movesBottom` is already a braced block. Several `QTest::newRow` rows and the `QRect` return in `resized` also go past the narrower width. The layout was probably written for a wider limit. I'd rather rerun the formatter over the affected files than rewrap by hand, so that a later formatting pass leaves them alone. That means I accept its choices too, such as breaking the last string literal in some `newRow` chains onto its own line.

The one thing that must not move is order. The comment on `kAll` says it is in stacking order, with later handles above earlier ones. The enumerators also keep their implicit values, so both lists have to keep exactly the same sequence. Nothing changes in behaviour, so I need no new test. The existing handle-place and naming tests should pass as they are, and the formatter's check should come back clean.